Reading a stamp (kernel) file trusts the width and height in its 16-byte header and reserves room for every declared value before checking that the file actually holds them. A tiny file claiming 10000 × 10000 values makes the program take about 800 MB before failing. Opening a named pipe with a .stp name can also hang. A short file should be refused with the usual "fewer values" message, without the large allocation. A pipe or other non-regular file should fail promptly.

Today ReadKernelFile opens the path with fopen, reads the 16-byte header and checks that width and height each lie between 1 and kMaxStampSide. It then reserves bytes and doubles for width × height values. Only after that does fread reveal that the data is missing. At the 10000 side limit, eight bytes per value comes to the 800 MB the test comment cites. A FIFO blocks in fopen itself, before any read. I plan to open through OpenRegularFile from file_open.h, which gives a stream, the file's byte size and a failure reason. This refuses non-regular files instead of waiting on them. Before allocating, I compare the size against kStampHeaderBytes plus count × 8 and give the same short-file message the later read failure already uses. I keep that later check, since the file could still change between the size check and the read.

The open-failure message now goes through WithReason, so a missing file gains ": No such file or directory". The existing KernelFiles test's expectation has to change to match. In a new FileOpen test I pin down three things: a bare header declaring 10000 × 10000 returns 0 and yields exactly the short-file message, and a mkfifo'd .stp returns 0 without hanging.